The html5lib conformance test for page text still skips whole groups of cases. Any case with a named reference that lacks its semicolon, or a longer name that starts with a known one, is skipped. So is any case whose script text opens a comment and then another script. The reader now handles both the way a browser does, so these skips only hide cases it should pass. The test should run them and check their text like any other case. Only cases with scripting turned on or a fragment context should stay out of scope.

Right now `readCases` makes a second pass over the parsed cases and sets `outOfScope` when either of two checks fires. The first is `holdsLegacyReference`. It looks at each `&` followed by alphanumerics and fires unless a `;` comes next and `findHtml5Reference` knows the name. That is broader than its comment says: any unknown name with a semicolon also excludes the case. The second is `holdsDoubleEscapedScript`. It lowercases the data and looks for "<script", then "<!--" after it, then another "<script". Both checks exist only because the reader used to accept a named reference only with its semicolon and treated script text as plain raw text.

The reference reader now falls back to the longest legacy name. The tokenizer now follows the escape states in script text. So I am removing the two checks rather than narrowing them. A narrower filter would keep hiding exactly the cases that exercise the new code, and a regression there would go unnoticed. The loop that applied the checks goes, and so does the `html5_references.h` include, which only `holdsLegacyReference` used. The comment on `outOfScope` has to shrink to the two reasons that remain, scripting on and a fragment context. Those are set where the case headers are read, and that code is unchanged.

These cases now run for the first time, so the suite itself pins the behaviour down. It should check legacy names in text such as "&copy" and "&notit;", and unknown names that stay as they are. It should also check script text that holds "<!--<script" and whose end tag is or is not recognised. Attribute-value context does not matter here, because only text nodes are compared. I still need to run the suite and see which newly included cases fail.